The simulation cell record names its payload array `f` and its range-check marker `checked`. Neither name says what the field holds. Anyone reading the multiplexer, register or operator evaluators has to look up the struct to learn that `f` is the array of slots (spans, single nets, run starts, counts), and that `checked` means the cell's net ids must be range-checked when read. I want both fields renamed to descriptive names across the project, with no change in behaviour, so the evaluators and the layout comments read plainly.

Every cell evaluator reads its operands through `c.f[...]`, indexed by slot constants. In this file those are kSlotMuxS, kSlotMuxFirst + s, slot + 1 for the chosen source's size, and kSlotY + 1 for Y's size. Each evaluator also reads `c.checked` to pick the checked or wide path. In eval_mux, eval_pmux and eval_bmux, a nonzero `checked` or a missing kShapeFast sends the call to the TESVORI_NOINLINE wide form. In eval_mux_wide, `checked` feeds read_net, so the select bit is read with range checking when the marker is set. The names say nothing. `f` hides that the array holds spans, net ids, run starts and counts. `checked` reads like "has been checked" when it actually means "must be checked".

I'm renaming the array to `slots` and the marker to `needs_range_check`. `slots` matches the vocabulary the code already uses: kSlot constants, set_span/span by slot, and the `run_starts` slot in the shared-list comment. I considered adding accessor methods instead, such as a slot(i) getter, but the hot paths index the array directly. eval_mux computes `kSlotMuxFirst + s` and `slot + 1` inline, and view_operator copies the fields out in bulk. A plain field rename keeps the generated code identical. Accessors would add churn and raise questions about inlining for no gain.

In this file the rename touches build_mux, which stores the select net into kSlotMuxS; the three wide evaluators; and the three word-level entry points. I'm leaving the local variable `checked` in the wide forms alone. It is a function-local bool, it is already descriptive next to read_net's parameter, and keeping it holds the rename to the struct fields. The comparison `!= 0` stays as is because the field's type isn't changing.

The rename spans the project. The logic evaluator's fast-path guard needs updating, as do view_operator, eval_one_word, and the operator-record layout comment, which currently says `f[0], f[1]` and so on. The register builders and evaluators in the flip-flop code also change: build_dff, build_aldff, build_adffe, load, load_reset_value, eval_dff and eval_aldff. Beyond those, the struct definition itself has to change, along with whatever sets the marker. That is probably the compile or validation step that decides whether a cell's net ids fit the store. Any other cell kinds, tests or debug dumps that touch either field need the same edit, and I'll grep for `.f[` and `.checked` to catch stragglers. The compiler will flag any remaining use, since the old names will no longer exist.

The risky spot is a local or unrelated member that is also called `checked` or `f`. Blind text replacement could rename something it shouldn't, so I'll edit by compiler error rather than sed. I also want the comment in the layout header realigned after the longer name, so the slot descriptions still line up.

No behaviour should change, so the existing simulation tests are the check. They should cover the mux fast path at or under 64 bits, the wide path above 64, and the range-checked path where the marker is set. They should also include register tests covering the clock and aload reads through read_net. If nothing currently sets the marker in tests, I'd add one mux case with the marker set, so both the checked and unchecked branches still exercise the renamed fields.